Favourite games whose file extension is not lowercase do not play. A file named with ".SWF" shows up in the "我的收藏" list, but clicking it loads nothing. The list already accepts the extension in any letter case, because users' files come from systems that ignore case. Clicking such a row should play the file.

Right now `Favourites::listGames` returns only names, each being the file name with its last four characters chopped off. The QDir filter matches "*.swf" in any case, so "大写.SWF" is listed as "大写". When the row is clicked, `Form1::List1Click` rebuilds the path from the favourites folder, the row text and a hard-coded lowercase ".swf". On a case-sensitive file system that path names no existing file. `fileExists` then fails, and the player is left on "http://". The real file name is lost at the point where the list is built.

I could have the click handler search the folder again for a case-insensitive match. That duplicates the listing logic and could pick the wrong file when two files differ only by case. It is better to keep each file's full path, as QDir gives it, next to its display name. So `listGames` will return a small struct holding both, and `showFavourites` will store the path on each row under a user data role. The row text stays the display name. The click handler then reads the stored path. Any other callers of `listGames` probably need a look, since the return type changes. A test should place an uppercase ".SWF" file in the favourites folder, check that the row text is the bare name, click the row, and wait for the movie to load.